The balloon tooltip code in the nomix namespace does not read like the Qt code around it. Methods use PascalCase, such as SetCaption, FitToText and CurrentPosition. Members carry a trailing underscore. Enumerators have short type prefixes, such as bpAboveRight, hsDefault and bbUseRegions. As a result, calls to our own widgets look unlike calls to QWidget, and readers have to switch between two conventions within one line. The aim is to follow Qt's conventions throughout the balloon classes and their tests: lower-camel accessors and setters, m_-prefixed members and scoped enumerators. Behaviour must not change at all.

BalloonWindow's declaration is what sets the naming for every caller, so I'm starting with it. Today it exposes Caption(), SetCaption(), FitToText() and DefaultBalloonFont(). It also has the protected helpers Settings(), SetColors(), SetBackdrop() and ScreenAreaAt(), plus the private ComposeBalloon() and PaintBalloon(). The members are settings_, fallbackSettings_, caption_, currentPosition_ and the colour and backdrop fields. I'm moving all of these to Qt style: caption(), setCaption(), fitToText(), currentPosition(), the colour getters, and m_-prefixed members. The default position changes from bpAboveRight to BalloonPosition::AboveRight, which assumes BalloonPosition becomes a scoped enum.

Some names need more than a case change. Settings() becomes balloonStyle(). That is partly because it returns a BalloonStyle, and partly because "settings" is already the local variable name at every call site. DefaultBalloonFont() becomes defaultFont(), since the class name already says "balloon". The free function nomix::FitToText clashes with the member fitToText when read aloud, so in the .cpp it becomes balloonSizeForText. That also keeps the member from shadowing it without the explicit namespace qualifier. I'm updating the comment on the font accessor from hsDefault to HintStyle::Default so it doesn't point at a name that no longer exists.

The rename spreads well beyond this header. BalloonToolTipWindow calls SetCaption, SetColors, SetBackdrop, ScreenAreaAt and Settings, and uses free helpers such as ComputeShape, PlaceOnScreen and BalloonWindowRegion. It also checks the bbNoShowMouseDown and bbUseRegions flags and switches over hsCustom, hsSystem and hsDefault. All of those move together. Turning enumerators into scoped enums means the `behavior() & BalloonBehavior::UseRegions` tests still have to compile. That probably needs flag operators on BalloonBehavior, or QFlags, and I need to check that where the enum is declared. BalloonToolTips::ActiveBalloonSettings, HintWindow and SetActive follow the same pattern. Any signal such as cancelHintRequested also needs its connect sites updated, or the connection silently breaks if string-based connects are used anywhere.

The members in the constructor's initializer list stay in declaration order, so no reorder warnings appear. Because nothing functional changes, the existing tests are the check. toolTipBecomesBalloon should still compare the caption and the AboveRight position through the new accessors and verify the bottom-left corner geometry. parentTipShowsOverChildWithout and inactiveLeavesOrdinaryTips should pass once they use hintWindow() and setActive(). If they compile and stay green, the rename is behaviour-preserving.